The Qt point and rectangle conversion helpers live under the cutter view code, yet shared shell code such as the main-window persistence also uses them, so the shared layer reaches up into the cutter. They should belong to the shared shell layer, and every user should follow.

Today this test helper includes the cutter view's Qt geometry header. It turns a picture pixel into a viewport point by passing the result of PictureToView through cutter::toQPoint, then adding centringOffset() and subtracting scrollPosition(). The persistent frame code in shell_common includes that same cutter header, so the dependency runs the wrong way. The fix is to move the helpers into shell_common under the shell namespace. I am not keeping a forwarding header in cutter, because that would leave two ways to spell the same thing. Since shell code probably should not know cutter's Rect and Point, the from-conversions take the target type as a template argument, as in shell::fromQRect<Rect> and shell::fromQPoint<Point>. The to-conversions deduce it from their argument, so this helper only needs its include and its namespace qualifier changed.

The other users need the same treatment. These include the frame painter, the frame editor's mouse, keyboard and clipboard paths, and the persistent frame. Each of them swaps the include, and each but the persistent frame qualifies its calls. Any remaining user elsewhere still needs a look. Behaviour must not change. The existing click-based tests that rely on viewportPointOf should keep passing, which confirms the mapping at various zoom and scroll positions is unchanged.